The station keeps no lasting record of what happens. Start-ups, shut-downs and other station events vanish when the program exits, so operators cannot look back at them afterwards. We want a persistent journal kept in a data folder under the project directory. It should be viewable from the station, and any problem with its file should be reported to the operator, not silently lost.

Right now main calls ResetStation and then RunStation, and nothing stores events anywhere. StartUp and ShutDown will record station entries, and ResetStation will reset the journal view and the journal. That means the store has to be open and registered before ResetStation runs. It should also be unregistered with SetStore(nullptr) once RunStation returns, before the UI model is torn down. I keep the SQLite store on main's stack beside the other real platform objects instead of putting it in a global. That makes its lifetime plain, and main is also where the program directory and the file system are known. I create the data directory first, since the database cannot be opened inside a folder that does not exist.

The open can fail or report something, such as a file it had to recreate. The station still runs either way, just without a store when the open fails. Any message is held until after ResetStation and only then passed to journal::Notice, because notices probably become popups and those need the station's windows. A test should check that a failed open leaves no store set while the notice still appears. It should also check that the store is cleared before the journal object is destroyed.